The free helper functions that the encoder, progress and main-window code share are named in PascalCase: ParseProgress, ShownBarPosition, DurationToSeconds, BuildEncoderArguments, TrimTargetFolder and the rest. Member functions such as RunEncoder and RequestStop follow the same style. This clashes with the camelCase naming used elsewhere in the codebase and with Qt's own style, so readers can't tell at a glance what kind of identifier they are looking at. I want these helpers renamed to lower camelCase everywhere they are declared, defined and called, including the unit tests, fuzzer and benchmark. Behaviour must not change.

The helpers that read encoder output and drive the bars are parseProgress (currently ParseProgress), its inner readProgressSeconds, durationToSeconds and shownBarPosition. Also in the set are buildEncoderInvocation, buildEncoderArguments, fixLineBreaks, trimTargetFolder and timeLeftText, plus the runner and state members runEncoder, noticeStop and requestStop. All of them currently start with an uppercase letter. The rename itself is mechanical, but it cuts across every target that links these helpers: the main window, the integration test fixture around the ffmpeg runner, the fuzz harness and the timing benchmark. Each of those has to move together or the build breaks. The declarations in the headers also need the new names, and I still need to check those.

One spot needs care. TfrmMain has a member also called BuildEncoderArguments that forwards to the free function through the global-scope qualifier. When I lowercase both, the member buildEncoderArguments calls ::buildEncoderArguments. That stays unambiguous only because of the explicit ::. I'll keep the qualifier, because dropping it would make the call find the member, which takes no arguments, instead of the free function. I'm deliberately leaving the TfrmMain members like ConvertAll, ShowOverallProgress, RowOfJob and CurrentEncoderSettings, and MediaGrid's RowCount and Cell, untouched for now. Those names probably mirror the form's event-handler conventions, and renaming them is a separate decision.

I'm not adding backwards-compatible aliases under the old names. This is all in-tree code, and keeping both spellings would defeat the point of a single convention.

For the progress test file, only the call sites change. The parameterised Progress cases, the bar clamping checks (0, 99, 100, 103 and 65535, where values above 100 show as 100), the decimal-comma locale test and the duration cases all keep their exact expectations. So those tests compiling and passing unchanged is the evidence that behaviour is identical. The fuzzer's invariants on parseProgress and fixLineBreaks should also hold as before.